The converter and the viewer share one long-option table, but each tool hands the parser its own list of options with the --help text for each. So an option's name, its argument and its number range live in one place and its help text in another, and the two can drift apart. The tools also parse --block and word the refusal of --columns without --block on their own. I want each long option declared once, with per-tool help text, and both tools to read --block and refuse a lone --columns the same way.

Today the Parser constructor takes an OptionHelp, a std::initializer_list of LongOption and help-text pairs, and keeps a copy of it in the member help. The shared Description rows hold only the code, name, argument and min/max range. So the help text of each option, and probably the order in which --help lists options, comes from each tool's call site. Help lines such as "0 to 1023" sit far from the range they describe. Keeping an initializer_list as a member also looks fragile: its backing array belongs to the caller's expression, and the parser keeps only a view of it. I want to check that no caller can outlive that array.

I am replacing the list with a Tool enum, Converter or View. Each Description row gains converterHelp and viewHelp, with null meaning that tool does not take the option, plus a help(Tool) accessor. Parser stores the tool and builds its getopt table and its --help text from the rows whose help is non-null. The rows stand in --help order, so order lives in the table too. I could store the pairs in a vector, but that would still leave two places to edit per option. Some options, such as map, tile-base and block, are taken by both tools with their own wording, so I keep two columns rather than one text.

I am also adding Parser::block(), which reads argument() through blockShape() and refuses anything outside 1 to 32 cells a side. I am adding a shared ColumnsNeedBlock string so both tools give the same reason for a lone --columns. Both tools' constructor calls and their own --block handling need updating, and the <initializer_list> and <utility> includes go. Tests should pin down several things:
- each tool's --help lists only its options, in table order;
- an option of the other tool is refused;
- --block accepts 8x8 and refuses 0x4 and 33x1;
- a lone --columns gives identical wording in both tools.